The number-box crawl test leaks state from one data row to the next. Each form's mode selections, along with the mode an opener chooses, keep whatever value the previous row left behind. That matches how the program behaves, but it means a form's result depends on which rows ran before it and in what order. Each row should start from no mode at all, so every form is crawled under the same conditions. The leftover CRAWL_DEBUG diagnostic printing in the modal runner and the per-box loop should also go, because it only clutters the test.

The crawl runs everyNumberBox once per data row, opening a form, finding its number boxes and filling around each one. Forms and openers carry a mode through pointers in the FormModes and Opener tables returned by formModes() and openers(). Nothing resets those modes between rows. Whatever mode one row leaves set, the next form inherits it. Rows then become order-dependent: a form might show different boxes, or store differently, depending on which form ran just before it.

Since QtTest calls a private slot named cleanup() after every test function and after every data row, I want a per-row reset there. It walks formModes() and openers() and writes 0 through each mode pointer, so the next form starts from none. Resetting in init() would work too, but cleanup() pairs with the existing cleanupTestCase and also covers the last row. I prefer a blanket reset over restoring each form's initial value. I expect 0 means "no mode", which is what a freshly started program probably has, but that assumption is worth confirming against how the mode values are defined. I'll keep a short comment saying the modes persist in the program, so the test deliberately differs here.

While I'm in the file, I'm removing the three CRAWL_DEBUG blocks. The first logs each opened dialog class in the modal runner. The second dumps boxes and visible buttons after numberBoxes. The third dumps visible line edits, combos and labels after fillAroundBox when plain is set. They were scaffolding for chasing unreached boxes and have no effect on results. Once they are gone, the QLabel, QComboBox and QAbstractButton usage may only have existed for them, so the includes need a look, but I won't touch them unless they turn out to be unused.

The thing to pin down is independence between rows. Running a single row in isolation should give the same unreached list and stored results as running it inside the full sweep. A form whose box is only reachable under a non-default mode should still be exercised through its opener setting that mode within the same row, rather than relying on leakage from a previous one.